The sample-line writer reaches straight into the file output's block, capacity and used count, so it breaks whenever the output's buffer layout changes. It should ask the output for room and report what it wrote through the output's own interface, like the other writers.

Right now write_sample_lines calls reserve_output for sample_line_max bytes. It then works out its stopping point `last` from out.block plus out.capacity, and after formatting it sets out.used from the pointer distance to the block start. That ties it to fields I am changing in the output code, where capacity goes away in favour of a fixed block size. I'd rather every writer go through one pair of calls: output_space, which hands back the free room as a span, and output_filled, which reports how much of that room was used. write_text and write_bytes move the same way.

The span runs from the used position to the end of the block, so `last`, computed from the span's end, is the same position as before. output_space flushes when fewer than the requested bytes are free, so the span holds at least sample_line_max. That means `to` starts at or before `last`, and each pass writes at least one line, so the loop still ends. The count passed to output_filled has to be measured from space.data(), not from the block start, because output_filled adds to out.used. A test should write enough samples to cross several block boundaries and compare the output with lines formatted one by one. It should also check that a count of zero writes nothing.